The discrete perceptron (SDPTA) lesson mixes its learning rule with everything around it. The loop that picks each pattern, computes the step and updates the weights is tangled with the quiz, the console printout, the explanation, the error curve and the stopping logic. As a result, the rule can't be run, reused or checked apart from the screen. I want the rule to run on its own, with the lesson's views watching each step. The console output, quiz, explanations, curve and final weights should stay exactly as they are today, in line with the other training lessons.

Today SDPTA() drives training by hand. It loops while training.goesOn(), takes the step number from training.start() and picks pattern k as (s − 1) mod patternCount. It calls discreteStep on W, Y[k], d[k] and C, then asks the quiz, prints the step header and the pattern, desired value and weights, and explains the step. Only then does it assign W = step.after. It also counts corrections over the pass, notes them on the curve, copies W into run.weights and calls training.finish with "there was a correction" as both the value and the change flag. Because the rule and the views are interwoven, nothing outside this function can run the rule.

The plan is to move the rule itself into the shared rules module as trainSdpta. It works on an SdptaProblem holding C, Y, d and the weights, and is bounded by training.guard, with its unitLimit set to stepsToRun. The lesson passes in a Trace that the rule calls at each point: unitBegins, step, unitEnds and trainingEnds. Trace forwards to Training and does the printing, quizzing, explaining and curve keeping. I considered returning a list of steps and printing them afterwards. That breaks the lesson, because the quiz must come before each step is shown and the learner's answers come step by step. A callback observer keeps that order. It also lets unitEnds return Training's verdict, so the view can still stop training.

Since the trace no longer sees W before the update, the printout must come from the step itself. The pattern is taken from step.input and the pre-update weights from step.weights. Otherwise the "w" line would show the weights after the correction, which is wrong. run.weights is filled from problem.weights in unitEnds, and W is copied back from problem.weights after training, so the closing summary and the testing that follows still use the trained weights.

The correction count stays in the trace, per pass, and the edge cases carry over unchanged. The curve is noted at the last pattern of a pass, or at step stepsToRun when the limit cuts a pass short. The "y s:" versus "y s = y k+1" label still depends on whether k equals s − 1, meaning the first pass. I still need to confirm two things about trainSdpta. First, that the Progress it reports carries the same value and change flag that finish got before, namely whether the correction was nonzero. Second, that it checks the guard in the same order, so training stops on the same step. This lesson probably also needs the same move to training.progress that the other lessons make, and that needs a look.

A test should drive trainSdpta with a recording trace on a small problem. It should pin down the sequence of k values, the weights before and after each step, and that training stops at unitLimit. It should also check that a pass with no corrections ends training the way it did before, and that the final problem.weights match the old loop's W.